A database file that this user may read but not write cannot be opened just to read it. Opening it can leave read-only log and index files beside it. Those files then block later runs, including runs made after write access comes back. Such a file should be readable exactly as it stands, with nothing made or changed beside it.

Today `SQLiteDatabase` has no read-only mode, and every connection opens the file read-write. SQLite then makes a missing log and its index on the first read, with the file's mode, and gives an empty log the file's mode. The caller's own `ReadableAsItIs` requires a readable log and a writable index. So a read-only file with no log at all counts as unreadable, even though nothing needs the log.

I am adding a `ReadOnly` member and moving the readability check into the class as a static `ReadableAsItIs`, so the check and the opening follow one rule. With no log, or an empty one, the file is opened read-only through a URI with `immutable=1`. A log with content needs a readable log and a writable index; anything else fails as `CannotRead`. The URI is percent-encoded so that a '?', '#' or '%' in the path is not read as part of it. `DatabaseFor` has to pass `readOnly` along. Tests should pin down three things: no side files appear when opening with no log; a non-empty log with an unwritable index is refused; and paths containing '?' still open.